In the entry dialog's two amount boxes, ordinary editing keys break input. Home, End, arrows, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z or F2 bring up 「数値を入力して下さい」 and wipe the box. Ctrl+V gets the same treatment. A paste from the context menu, the middle button or a drop goes in unchecked and is not carried into the machines grid. A full-width digit key is refused too. Editing keys should leave the text alone. Any paste should be read as typed input: normalised (full-width digits and commas) or refused with the box unchanged. The grid and totals should follow every change.

Today `eventFilter` reacts only to `KeyRelease` on `Edit1`/`Edit2`. It hands the platform's virtual key code to `chknum`, and `chknum` refuses anything `velmo::is_amount_key` does not accept: it shows the message, clears the box, and then recomputes the grid from both boxes. So every key that is not a digit or an editing key the rule knows is treated as a wrong character. That covers navigation, shortcuts, and the release of V after Ctrl+V. The judgement rests only on the key code, never on what the key typed or which modifiers were held. That is also why a full-width ５, which arrives with key code 0 and text "５", is refused.

I want the refusal to depend on the key code, the text the key produced, and whether it was a shortcut. So `chknum` takes the text and a shortcut flag, with defaults so other callers keep working. It asks a new rule in the entry rules, `refuses_amount_key`, which still needs writing next to `is_amount_key`. A shortcut's release must never count as typing. There is one catch: Ctrl can be let go before the letter, and then the letter's release arrives without modifiers. To handle that, I record on `KeyPress` every key pressed with Ctrl, Alt or Meta in `shortcut_keys_`. On release, I treat the key as a shortcut if it is removed from that list or still carries a modifier.

Pasting has several doors, and only one of them is a key. I intercept `QKeySequence::Paste` on `KeyPress` and swallow it, so `QLineEdit` never inserts the raw clipboard. For the context menu, I build the edit's standard menu myself and rewire its `edit-paste` action. Disconnecting its own triggered slot and connecting mine keeps the rest of the menu intact, which is better than building a new menu. The middle button pastes the X selection on release, but only where the clipboard supports a selection. A drop with text is accepted and pasted. All four go through `paste_amount`. It ignores empty text and asks a new `velmo::pasted_amount` for a normalised string. If the answer is no, it shows the same message and leaves the box as it was; otherwise it uses `insert`, which replaces any selection, as typing would.

The grid update has to run after a paste too, and not just after a key. So I split the recomputation out of `chknum` into a private `amounts_to_grid` and call it from both places. The existing 32-bit check inside it keeps refusing oversized values whichever way the text came in. Cut and undo go through `QLineEdit` untouched. Their key releases are shortcuts, so they no longer clear the box, and `chknum` still refreshes the grid after them.

The refusal message is shown while the entry dialog is up and the main window is disabled. The dialogs helper currently parents boxes to the main window, so the box could end up behind the entry dialog. I will give it an owner that is the active visible window, falling back to the main window. Parentless secondary windows should also be made transient for the main window, so a click on the main window does not raise it over them. The header also needs the new member and the two new declarations.

The test should type "1234" and then click Home, End, Shift+Left, Ctrl+A, Ctrl+C, PageUp and F2. After each one it should check that no message appears and the text is unchanged, and that the clipboard now holds "1234". Ctrl+X should empty both the box and the grid cell, and Ctrl+Z should restore both. Pressing Ctrl+A and releasing A without modifiers must stay silent. A synthetic full-width ５ should append 5. Pasting "２５，０００" over a full selection should give "25000" in the box and the grid. Pasting "500円" should show the message once and leave "25000" in place.